The round-trip test for saved code lines repeats cases about what counts as hex pairs, such as stray blanks, odd digits, dashes and non-hex letters. Those rules belong to the code-line reader, so this test should keep only the record's own edges.

The test `EveryCodeLineReadsBackExactly` feeds a list of texts through `CodigoGuardado` and checks that each comes back character for character, whether it is stored packed or as text. Some entries probe the record: the 23-pair line that is the most pairs kept inside, the 24-pair line that falls back to text, lower case, plain text, and text with an accent and a euro sign. The others ("00", "06 ", "06  15", "0", "06-15", "G6 15") probe how a line is judged to be hex pairs. That rule is the code-line reader's, not the record's. Keeping those cases here means the parsing rules are pinned in two places.

I drop those cases and keep the boundary and encoding ones, which still cover both the packed path and the text path. I keep "06" as the short single-pair case. I also update the comment so it says the hex-pair decisions are tested with the reader against the code pane's pages. I still need to check that those tests really cover each dropped case, especially the trailing blank, the double blank, the odd digit and the non-hex letter, so that no case is lost.